Brace placement in this array test file is inconsistent with the rest of the codebase. Struct definitions, try/catch blocks and for-loop bodies open their braces at the end of the line, while the project style puts opening braces on their own line. The file should follow the shared style so diffs stay clean and reviews stay focused on behaviour.

Today the file uses attached braces in a few places. These are the `Tracked` and `PlainRecord` structs, the try/catch inside the `ThrowsInvalidArg` helper, and the loop in the `NewElementsOfPlainRecordsAreZero` test that checks each element is zeroed. The other files being reformatted alongside this one put the opening brace on its own line, so this file stands out. The same applies to the closing brace before `catch`. The fix is purely a matter of layout. I move each opening brace, and the brace before `catch`, onto its own line and leave every statement, comparison and expectation as it is.

I am not renaming anything or restructuring the tests at the same time. A mechanical formatting pass should be reviewable at a glance and not mix in behaviour changes. No new test is needed. The existing tests, such as the checks that `number`, `real` and `pointer` read as zero after `SetSize`, should pass exactly as before. That shows nothing but whitespace moved.